Status readouts written while a computation runs draw over the data plot's left axis labels and title. This includes the Conti progress text, rmsd and iteration lines, Monte-Carlo and time-window progress, and the Lamm solution's time. They should start right of the axis so the painted labels stay readable.

Today ShowContiText passes its x straight to hContiDC->TextOut. Callers use small left-margin columns like 10, so the text lands over the data plot's axis labels and title. The same pattern repeats in ShowAt, the Monte-Carlo ProgressText, ShowProgress, LammWindowDisplay::ShowText, DrawReadoutText and the synthetic-data mean deviation line. FitTextRegions already knows where text may go without covering tick labels or axis titles. I want one shared helper in data_plots that clamps x to the left edge of the first such region, and leaves x unchanged when there are no regions, for example with no plots. Every one of those call sites then uses it.

I won't move each caller's constant, because the axis position depends on client size. For ShowContiText the client size comes from the backend's main window, so if there is no backend I keep the raw x. A painting test should draw a readout at column 10. It should confirm that no pixel left of the first region's left edge changes and that some pixels do change.